When a request made through the single-request network client goes wrong, nothing records what happened. There is no trace of the URL, the operation, whether a named proxy was used, the status and length the server answered with, or the transport error. The client should leave an opt-in debug trace of these points. It must stay silent unless switched on, so field problems can be diagnosed without noise.

Right now `Inet::Execute` builds a `QNetworkRequest` from the trimmed URL and sends it without saying anything. `onMetaData` sets `m_headersReady` and raises `ReceivingResponse` quietly. `onFinished` stores `m_responseCode` and `m_responseInfo` when `TransferVerdict::judge` reports a transport failure, then raises `Error`, and nothing of this reaches a log. The downloader, scheduler and browser code are getting `qCDebug`/`qCInfo` lines under shared categories from platform/Logging.h, so I'll use the same `lcNetwork` category here rather than inventing a local mechanism or using plain `qDebug`.

I trace three moments. The first is the request, with operation, target and the proxy only when `m_accessType` is `kNamedProxy`. The second is the first answer inside the `!m_headersReady` branch, so redirect hops that return early aren't logged as answers and repeated metadata signals don't repeat the line. It carries `statusCode()` and the raw Content-Length. The third is the transport error, with the error and its text. Debug level keeps it off by default. A test should check that nothing under the project's category prefix is emitted until the category is enabled, and that the lines appear once it is.